Indicators that are not plain filled rectangles cost too much to repaint. This covers ellipses, bordered shapes and transparent-fill shapes. They redraw their antialiased outline from scratch on every paint event. A bar above them repaints the boxes beneath it with nearly every incoming packet, so this cost is paid constantly. These indicators should look exactly the same but repaint cheaply. A repeat paint should not redo the antialiased drawing unless something that affects the shape's appearance has actually changed.

Today `Indicator::paintEvent` has a fast path for a solid rectangle with no border and no transparent fill, which just calls `fillRect`. Every other case turns on antialiasing, sets a pen when `m_border` is above zero, and draws the whole shape again each time. The bar's repaints reach these widgets often, and the exposed area is usually only a strip of the widget. So we pay for a full antialiased redraw to refresh a small rectangle.

My plan is to move the drawing into a const `drawShape(QPainter&)` and render it once into a member `QPixmap`. The pixmap is sized at `size() * devicePixelRatioF()`, tagged with that ratio, and filled transparent first so non-rectangular shapes keep their see-through corners. The paint event then copies only `e->rect()` from it, with the source rect scaled by the ratio. This is simpler than clipping the painter to the exposed region, which would still run the antialiasing work. The plain-rectangle fast path stays as it is, because it is already cheap.

The cache has to be dropped by nulling it wherever the appearance can change: in `setFillColor` (after its early return for an unchanged colour), `resizeEvent`, `setTransparentFill` and `setBorderWidth`. A change in device pixel ratio, from moving to another screen, probably also needs a look. The header needs `QPixmap` included and the new member. A test should check that after changing the fill, border or size, the next paint shows the new look and not a stale pixmap. It should also check that a partial update matches a full repaint.